The Statistics and Text Chat windows open as modal dialogs today, so while one is up the main conferencing window is blocked. Users want to keep statistics or chat open beside the main window while a conference runs. Where the front end offers separate windows, these two should be modeless and last as long as the main window.

Right now the "View/Statistics" click refreshes statistics_ and then calls runDialog with it, and detaches it once the dialog ends. "Tools/Text Chat" works the same way with chat_. I want both windows opened once in attach through view.openWindow, kept in two View pointers, and shown with setVisible when the menu entry is picked. When the pointer is null, the front end has no such windows, so the current modal path stays as the fallback. StatisticsWindow::onClose can then stop clearing view_, because the window only hides and its view has to stay valid.

The catch is threading. update is called by the receivers on whatever thread counted the packet. A modal loop probably hid that, but a window that lives on needs its setText calls made on the window thread. So StatisticsWindow takes a post callback, and KestrelWindow passes it later. update builds the field texts right away, while it can still read the counters, and then posts them to show. The posted work checks again that the member is still selected, because the user may have picked someone else in between. show takes the mutex and skips the work if view_ is null. Without a post callback, show runs at once. Tests should check that nothing is written before posted work runs, that a changed selection drops it, and that the modal fallback still works when openWindow returns null.